Configuration replies are still handled one item at a time. Each item has its own decoder and its own display call, and the decode benchmark copies that, with hand-written cases for only a few items: LED, MMSI, CPA, GPSCONF and NMEA1. Every other reply in the mixed stream falls through and is never decoded, so the benchmark understates reply work. It will also drift further as items are added. Reply decoding should come from one description of the sentence types, and the benchmark should decode every reply the way the line handlers now do.

Today `decode` in the benchmark switches on the classified `TNMEA_Typ`. The GNSS and status sentences each get their own case and `NMEA_Decode*` call. Five reply items have hand-written cases: LED, MMSI, CPA, GPSCONF and NMEA1. Everything else reaches `default` and does nothing. That includes replies such as ADC, ANCHOR, SD, LOG and KEY, as well as the AIS lines. The line handlers now decode replies through the sentence types' table. Classification already goes through `NMEA_TypOfAddress` and `NMEA_TypOfReplyItem`, and the display sink takes a single `ShowReply` with a variant record. So the benchmark is measuring a path the application no longer takes.

I could add a case for every reply item, but that repeats the table the project now has and goes stale with each new item. Instead I keep the explicit cases for the GNSS and status sentences, which still have their own decoders. I drop the LED, MMSI, CPA, GPSCONF and NMEA1 cases, and let `default` call `NMEA_DecodeReply(typ, fields)` and keep the resulting `TReplyRecord` alive with `DoNotOptimize`. The includes change from the routing and status headers to the items header.

The catch is that `default` now also receives the AIS types, and `nmNONE_NMEA` if the stream ever contains one. The comment says AIS lines decode to nothing here. I still need to check that `NMEA_DecodeReply` returns an empty record cheaply for types that are not replies, rather than asserting or doing real work. Otherwise the timings would be skewed. The benchmark itself pins nothing. The correctness guard is the classifier test, which should map every reply item and address to its type, and to `nmNONE_NMEA` for an item used as an address or the other way round.